Recording a station to a file through an external encoder (lame, flac or oggenc2) has no test coverage. The recorders depend on it. Each encoder is started with a command line as the recorders write it, run from the encoder folder, with a quoted output path that uses backslashes and non-ASCII folder names. What needs checking is that the written file lasts as long as the audio that was played, and that it is recorded at the stream's own level even when the stream is muted. Freeing a stream must finish its encoder's file. Starting an encoder whose program does not exist must fail cleanly with a creation error, not hang or crash.

The station tests so far only prove that streams open and play, up to an AAC station reaching a nonzero level. Nothing checks what happens when a recorder attaches an encoder to a playing stream. That is the path users rely on to save tracks. It crosses several tricky boundaries: launching a child process, splitting a Windows-style command line, resolving the program and relative paths against a configured encoder folder, and turning a UTF-16 command line with umlauts into real file names. A regression in any one of these shows up only as a missing or empty recording.

I want the tests to drive the encoder exactly the way the recorders do. That means a BASS_UNICODE command line with backslash separators inside quotes, the output placed in a "record track/Stätion" subfolder, and the encoder folder set on the engine before the stream opens. I am writing the cases as one parameterized suite over lame, flac and oggenc2, not three separate tests. The assertions are identical and only the command line and output path differ. Naming each instance after its encoder keeps failures readable. The test creates the output folder up front, because the recorders probably make it themselves and the encoders will not.

Two properties matter most. First, the record stream plays at zero volume. So I set BASS_ATTRIB_VOL to 0 and still expect the file's peak above -10 dB. If the encoder were fed post-volume samples, the file would be silent. Second, the file's length should match how long it was being fed. I play for a second before starting the encoder and time only the span from start to BASS_Encode_Stop. I compare the probed duration to that span within a second. This catches both a file that picked up the pre-roll and one that lost buffered audio at stop. The tolerance is loose on purpose, because wall-clock playback and encoder startup are not exact. I also set BASS_CONFIG_NET_PLAYLIST, probably because the local station is served in a way that needs it. That is worth confirming.

A second test covers lifecycle and failure. A program named no-such-encoder.exe must make BASS_Encode_Start return 0 with BASS_ERROR_CREATE, and the stream must stay usable. I then start lame on the same stream without BASS_ENCODE_AUTOFREE and play for two seconds. After that I free the stream rather than stopping the encoder. The resulting free.mp3 should be about two seconds long. That shows that freeing a channel closes the encoder's input and waits for, or at least lets, the child finish writing. It also shows that a relative output name lands in the encoder folder.

These tests lean on fixture helpers: open, playFor, u16, LocalStation, probeDuration and peakDb. The first few are probably already there. probeDuration and peakDb may need adding or checking, since they must read mp3, flac and ogg alike. The includes for QTemporaryDir, QDir, QFileInfo and chrono need a look too. The encoder executables themselves must be present in the test environment for these to run.

One edge case I am keeping in mind is the space in "T 1" and in "record track". These test quoting through the whole launch path. Another is the engine's handling of BASS_ENCODE_AUTOFREE after Encode_Stop, where the handle may already be gone. The assertion only checks that stop succeeds, not anything about the handle afterwards.